This print test reads the text of single PDF pages through its own small helper, which starts the pdftotext command-line tool with layout output. Other tests need the same page text, and such file-local helpers are being consolidated into shared test utilities (similar to how counting display texts is moving to a shared place). Each private copy adds its own start, timeout and decoding details that can drift from the others. The test should get its page text from the shared source, keep its checks on pages 2 and 3 unchanged, and stop carrying its own pdftotext code.

Right now the file defines `pageText(path, page)`. It builds a `QProcess` and runs `pdftotext` with `-f` and `-l` both set to the page number, plus `-layout`, the PDF path and `-` so the output goes to stdout. It waits up to 20000 ms and decodes stdout as UTF-8. Two tests use it. One checks that page 2 holds "Saturation Curve Fit", the last data row and the Kd and Bmax fit lines, and that page 3 is blank. The other joins pages 1 to 3 and matches patterns against the result. Nothing in the helper belongs to this file alone. It is a general "layout text of one page" utility, and it is only private because it was written here first.

I'm replacing every call with the shared `pdfLayoutText(path, page)`. Once nothing here uses `QProcess`, I can drop that include too. I don't want to copy the helper into a common header unchanged and keep this one as well, because two copies would drift. I still need to check that the shared version runs pdftotext in `-layout` mode for a single page and decodes UTF-8. The regexes depend on both. `20 +0.5\b` relies on the column spacing, and the Kd and Bmax patterns contain "±". I should also check its timeout, which may differ from the 20000 ms used here.

One edge case: if pdftotext is missing or fails, the output is empty. The page 3 check would then pass even though it proved nothing, while the page 2 check would still catch the failure. The tests should keep pinning down that page 2 has the title, data row and fit values, that page 3 is empty, and that the joined first three pages match the patterns.